The configuration file cannot say what happens to a value when its element comes back without it. Today such a value always stays until it is captured again. Users need a GLOBALS setting, MISSING_VALUES, that takes REPEAT or EMPTY, so that a value can belong only to its own element. When the setting is left out, behaviour must stay as it is now.

GL_PARAM holds every setting of a run. It has file_mask, time_format, column_separator and max_header_size, but nothing that records how missing values are handled. The grammar's setter has to store that choice somewhere, so I am adding a field to GL_PARAM and a small enum for it. The enum has three states, not a bool, because "not given" must stay separate from REPEAT. The effect is the same, but dump() lists the setting only when it was given, so the listing of a run without it stays as it was. The constructor starts the field at NOT_GIVEN.

Tests should check that the field starts as NOT_GIVEN and that the later of two statements wins. They should also check that a bare keyword, a quoted "EMPTY", or the setting placed inside INPUTFILE is refused, with the right line reported. The new keyword tokens come after ATTRIBUTE_ARG, and any range check that uses 290 has to move to the new last token.